Two message helpers, `findingWhere` and `where`, build a local row description and can return it as-is. Because that local is declared const, the return copies it instead of moving it, and static analysis flags this. The fix should drop the needless copy without changing any message text.

In `findingWhere`, `row` is built from the trimmed key column and the quoted key. When `sourceLine` is 0 the function returns `row` unchanged. Otherwise it returns a new string made by appending the line suffix. There are two return paths, so named return value optimisation is not guaranteed. A const local also cannot be implicitly moved from on return, so the plain `return row;` falls back to a copy. QString copies are cheap thanks to implicit sharing, but the pattern is still wasteful and draws a performance-no-automatic-move style warning. `where` builds `row` the same way from the column and `targetKey(change)`. Its later branches probably also return `row` directly on at least one path, so the same reasoning applies there.

The simplest fix is to drop `const` from both locals and leave the logic alone. Wrapping the return in `std::move` would be noisier and would also fight the compiler's own elision. Nothing else should need to change. Any test only needs to confirm that the produced strings are unchanged, both with and without the line and origin suffixes.